The DST test encoder header also declares its own DSDIFF file writers, duplicating the test-support writer. The bench gets around this by compiling the encoder's .cpp straight into itself. DSDIFF files should come from one shared writer used by both the oracle test and the bench. The bench should also measure order-128 filters next to order 64. make_dsd should take an int seed that picks a tone.

The encoder header today declares write_dsdiff_dst and write_dsdiff_plain. These write the "DSD " form with FVER and PROP/SND (FS, CHNL, CMPR), plus a "DST " chunk with FRTE, DSTF, optional DSTC and DSTI. Its .cpp carries private chunk helpers for them. That duplicates the writer in support/dsd_writers, whose make_dsdiff with dsdiff_options already covers channels, sample_rate, dst_frames, dstc and dsti. I'm dropping the encoder's writers and <string> from the header. Callers switch to make_dsdiff plus write_file: the ffmpeg oracle test sets dstc and dsti from crc_and_index, and the bench sets only sample_rate and dst_frames. The bench then includes headers instead of the encoder .cpp, so its build probably needs to link the support sources, and that still needs a look.

make_dsd gets an int seed that picks a single tone per channel, replacing the uint32_t two-tone-with-dither modulator. The bench seed changes from 1234 to 3. Anything else calling make_dsd or the removed writers has to be updated too. Tests should still pin byte-exact agreement between our decode and ffmpeg's, with and without DSTC/DSTI, for each channel count.